Today the only way to learn which cards sit on an adapter is to open a handle for each of the 64 card IDs and read from it. That is slow, because every silent ID costs a full read time-out, and it needs handles that serve no other purpose. I want one library call, QEL_ScanCards, that lists the cards answering on a given adapter in ascending ID, each with its model and firmware words. It should need no handle, finish in well under a second, and not miss a card because a single frame was lost.

Right now every exchange goes through a card handle. Locked takes a QELCard, takes its adapter's FifoLock, then the process lock, discards stale received frames and runs the body. So discovery would mean opening up to 64 handles and doing one read on each. With a 40 ms read time-out per silent ID, a sparse line costs seconds. The capture and lock machinery is already per adapter, though, so nothing stops a scan from working on the adapter directly.

I'll split Locked into LockedAdapter, which works on an Adapter&, and a thin Locked that forwards the card's adapter, so existing callers don't change. WithAdapter(position, body) opens the adapter's capture for the call when no handle holds it, closes it again afterwards, and returns QEL_EINVAL or QEL_EHANDLE as needed. The scan then runs inside WithAdapter, and within that inside LockedAdapter, which holds both locks for the whole scan. Taking the locks per request would let other exchanges interleave, and their replies would be mixed with the scan's.

The scan sends the identifying read of parameters 635 and 511 on axis 0 to all 64 IDs at once. It collects replies until every ID has answered, or the line is quiet for one read time-out, or 500 ms have passed. Each reply is matched by card ID and sequence byte and validated like a normal read reply. A second round goes only to the IDs still missing. Frames that arrive late for the scan are drained before returning.

The public struct is QELFoundCard: an int32 card ID and two uint16 words, 8 bytes in total, pinned with a layout assert. The error cases follow the usual pattern: QEL_EINVAL for a null count, negative capacity, null cards with capacity above 0, or a bad position, and QEL_ERANGE when more cards answer than fit. In that case count still reports the full number and the first capacity entries are stored. The documentation says the call must not run beside QEL_FindNetCard. Tests should cover ascending order, retry recovery of a dropped reply, rejection of a reply with a wrong sequence byte, the ERANGE truncation with the true count, capacity 0 with null cards, that an already-open handle's capture survives the scan, and that nothing is left in the capture afterwards.